When the tests open the controller setup by clicking the MIDI button, the call-out box grabs keyboard focus. With no screen showing the window, the framework asserts on that. Those assertions are expected and should not count as test failures. Every test that opens the panel should open it the same way.

Today the editor tests click editor.getImpl().midiButton directly, and in the controller setup tests through ui().midiButton. That opens a call-out box, which takes the keyboard focus as it opens. In these tests no screen shows the window, so the framework raises an assertion that is harmless here but noisy, or fatal if assertions fail the run. I want one helper in the shared editor support header, openControllerSetup, that does the same click inside a scope where starlyre::test::ExpectedFrameworkAssertions tolerates framework assertions. Silencing them globally would hide real ones elsewhere.

The scope must cover only the click, so later steps in each test still surface unexpected assertions. Every call site changes over: the lifecycle test that opens the setup on even rounds, and the three controller panel tests. A test should check that the panel still opens exactly once per click and stays anchored as before.